Automatic address assignment avoids only one PC address. That address is taken from whatever the host name first resolves to. On a multi-homed PC, or one whose hostname maps to loopback, it can hand a node one of the PC's real addresses. Every PC address must be avoided, with the interface facing the nodes checked first.

Today GetFirstHostAddress calls gethostname and takes the first IPv4 address that the name resolves to. That is one address, and which one depends on the resolver rather than on the interfaces. The planner then avoids just that dwPcIp, guarded by bPcKnown. The fix is to collect every address of the up, non-loopback interfaces. I will keep point-to-point interfaces, because those addresses still belong to the PC. I will drop the broadcast filter that SelectBroadcastInterfaces applies. An address that appears twice is listed once. Those of the interface that routes towards the destination come first.

To find that interface, I read /proc/net/route. I skip the title line and rows without RTF_UP. Dest and mask are printed in network order, so they need ntohl. The longest prefix wins, and on a tie the lower metric wins. An empty or unmatched table gives an empty name. The assignment loop must then step past any avoided address repeatedly, not just once. Tests should pin down the prefix and metric tie-break, the down route, the default route, and the ordering with duplicates.